There are two whitespace-trimming helpers in the codebase today: the shared trim in core text and a separate notes-only trim_edges, and several files also keep private trim_end copies. Consolidate them into one set of trimming functions in core text that only looks at the edges of a string. The vault scans, search and note reading should all use that set, so trimming behaves the same everywhere and there is less to maintain.

This search file trims in three places, all through trim_edges from notes/text_edges.h. It trims the value after a front-matter key before stripping its quotes, it trims each passage as it closes, and it trims each line of a hit after dropping the "* " and "> " markers. core/text.h is already included here, and its trim does the same job. The core header is about to declare trim_start, trim_end and trim, with a comment saying they inspect only the edges. Scans trim every line of a vault, so cost matters, and that edge-only promise is what makes the notes copy unnecessary. So I swap each trim_edges call for trim and drop the text_edges.h include.

Other files need the same treatment. The video lookup and has_trimmed_line move to trim, and the note reader switches from is_valid_utf8_fast to is_valid_utf8 and includes core/text.h. One test stops including text_edges.h, and two files drop their private trim_end now that core declares one. Tests should pin down that trimming a key value still removes the surrounding quotes. A passage that is all whitespace, or that starts with '#', should still be skipped, and a hit should join its trimmed lines with single spaces.